Two problems with saving files. A printout saved as PDF when no printer is installed can be written over one of the working folder's own files. That includes an archive, the lock, the journal, and a file reached through a link or a ".." path. Also, the backup, printout and report save dialogs replace an existing file without asking. The wanted behaviour has two parts. Whenever a user picks a destination, one of the program's own files must be refused with a message, and the same dialog must come back so they can pick another name. Any other existing file must be replaced only after the dialog asks. Otherwise a mistyped name can destroy data.

Today the shared `fileDialog` helper sets `DontConfirmOverwrite`, and its comment says an existing backup is replaced without a further question. Every save through it therefore overwrites silently. `QtLinePrinter::chooseOutput` asks once for a PDF name, adds ".pdf" when the name has no suffix, and accepts whatever comes back. Nothing stops it from landing on an archive or on a file the program keeps beside the archives. The CSV export in the report code had its own check, but it was a one-shot refusal that simply returned. It also compared only the paths it listed against the chosen one.

I am dropping the `DontConfirmOverwrite` option so the real dialog confirms replacing an ordinary file. Refusing the program's own files stays the callers' job, because only they know the working folder. For the printer, I wrap the ask in a loop. If the name is empty, return false. Otherwise append the suffix, and if `m_folder.isOwnFile` says the file belongs to the program, show `archive::ownFileAsDestination` through `m_prompts.info` and ask again. I could have refused once and returned, as the old CSV code did. But sending the user back to the dialog is friendlier, and it matches the export path, which gets the same loop. The check has to run after the ".pdf" is appended, since the appended name is the file that would actually be written.

For that, `QtLinePrinter` needs the working folder. Its constructor takes an `archive::WorkingFolder`, and so does `QtPlatform`, which passes it on. Whoever builds `QtPlatform` has to be updated, probably the application's startup code. The header needs `m_folder` and the new constructor signature. Which names count as the program's own, including letter case, links and ".." resolution, is handled inside `isOwnFile`, so the printer should not repeat any of that.

The tests should cover the backup, the restore and the PDF printout. For each one, picking an own file, whether in a different case, through a link (even a link to a file not yet there), through a "copie/../" path, or as a staged ".new" file, must bring up the message, then the dialog again. After a cancel, no file in the folder may change. Another existing file must still be replaced. The PDF case only applies where no printer is installed.